The journal note field has two display faults. When I move from one grant with an empty note to another with an empty note for the same permission, the example placeholder keeps naming the previous app until something else makes the field repaint. The words are updated, but nothing is drawn. Separately, the field is meant to show seven lines of text. Its height comes out close to that, yet the last visible line can be cut off or an eighth can peek in. The field should show exactly seven whole lines, repaint its placeholder whenever the placeholder's words change, and keep the same height as text is typed.

The editor already sets the placeholder per grant: placeholderAndHintFollowTheGrant checks that the text reads "Example: I allow Framecast to use Camera for video calls." What no test covers is the case where the field goes on showing a placeholder and only the text differs. Switching between two Camera grants, both with empty notes, keeps the hint and the surroundings the same, so no layout change forces a repaint. My guess is that setting the placeholder on the QPlainTextEdit only repaints when its visibility flips, not when the words change. In that case the editor has to request an update of the viewport itself whenever setGrant changes the placeholder. I still need to check exactly where JournalEditor sets it.

For the test I will build a scene with Framecast's camera and a copy that belongs to Parley, then select the first. I will wait until the viewport is visible and has a non-empty visible region, and flush pending events, so that earlier paints are not counted. Then I install a small event filter that counts QEvent::Paint on the viewport, call setGrant with the Parley grant, confirm that the placeholder text changed, and wait until at least one paint arrives. Without the flush and the visibility wait, the count could pass because of the first show, and the test would prove nothing.

The seven-line problem is different. The current noteFieldKeepsSevenLines computes noteLines times fontMetrics().lineSpacing(), expects the box height to be the larger of that plus twice notePadding and noteMinimumHeight, and only requires the viewport to be at least that many lines tall. That check is loose. A viewport taller than seven line spacings passes even when it shows part of an eighth line. Line spacing also probably does not match how the document lays out its lines: the document margin and the block layout add space the formula ignores. So the test copies the formula's own assumptions and can never catch the visible fault. The sizing in JournalEditor needs to be based on where lines actually fall, not on font metrics alone. I will look at how the box height is derived there.

I do not want the test to repeat any sizing formula. It should measure the outcome instead. First I record the box height and the empty viewport height, and require only that the box is at least noteMinimumHeight. After typing twelve lines, the box and the viewport must keep those exact heights and the scroll bar must have a range. Then I scroll to the top and take cursorRect for the start of each of the twelve blocks. A line counts as whole if its top is at or below zero and its bottom is above the viewport height. Exactly noteLines lines must count, and the eighth block's top must be at or below the viewport's bottom edge. The message reports both numbers so that a failure shows by how much the field misses.

One edge case needs care. If the minimum height is larger than seven lines, the field shows more than seven and the check fails. That is intended, because the requirement is seven whole lines. I also need QTextBlock for findBlockByNumber.

This fits with checks in other files that now test "whole rows, none cut" rather than comparing against a computed height, for example the removed-grants note list. The approach stays consistent: assert on what the user sees.